The game-shell test files do not follow the project's code formatting. Several lines run past the column limit, including a range-for over the screens, a call-log expectation, and tables of string keys and switch rows. Some aligned initializer tables and trailing comments are also padded unevenly. A formatter check over the tests would flag these files, and the ragged alignment makes the tables harder to scan and review. The wanted outcome is that the affected test files match what the formatter produces, with no change to what any test checks.

The GameAppTest file has three spots the formatter would rewrite. The range-for in the constructor test builds an initializer list of two static_casts to Tesk::Widget*, and the whole loop header sits on one overlong line. The kGroups table of group names and expected shouldSaveIngame results has columns padded inconsistently: the spacing after "MiniGame" and "Story" does not line up with the row beneath. The expected CallLog vector in the logos test wraps its continuation one column too far to the right. The sibling test helpers have the same kind of problems: long Log calls, one-line overrides that are too wide, a kOrder array, the ShellTexts map, and the SwitchRow rows and trailing comments.

The cause is that these files were written or edited without running the formatter. The real fix is to run the project's clang-format configuration over them rather than hand-align. Hand-tuning would drift again and might not match the tool's output. The formatter also makes its own choices that I should accept. For example, it reorders the two using-declarations in LoggingManager, which is harmless because the order of using-declarations does not change meaning. It also picks two-column wrapping for the ShellTexts map.

The edge case to watch is that nothing semantic moves. Every string literal, every boolean in kGroups, and the order of the expected call-log entries must stay identical. For the call log, that order is "logos removed", "title deleted", "title Init", "music TitleScreen", "title Init". Only whitespace and line breaks should change. To verify, I should rebuild and rerun the existing test suite and expect the same results. I should also run the formatter in check mode over these files and expect it to report nothing. No new test is needed, since behaviour is untouched.